Reload and account updates currently fold whatever the backend returns into the signed-in user, even when the reply describes a different account. The signed-in user's uid, tokens and profile can then be overwritten with another account's data. Such replies should leave the user untouched and fail the pending operation.

Today MergeAccount takes the lookup's fields and provider records and copies them into user_data whenever somebody is signed in. It never compares the reply's uid with the signed-in uid. ApplyAccountUpdate behaves the same way for tokens, profile and providers. A reply that arrives after another account has signed in therefore overwrites the current user. ReloadCallback and AccountUpdateCallback then persist the result with SaveUserDataNow and complete the promise.

I'll have both functions return bool. Each returns false, changing nothing, when the reply's uid differs from user_data's uid. The existing early exits keep returning true: no user signed in, or an update that carries an error. The two callbacks check the result and fail the promise with kAuthErrorFailure before saving. This keeps the guard under the same lock as the merge, so the check and the write cannot race with a sign-in.

Tests should pin down three things. A mismatched uid leaves tokens, profile and provider records unchanged and fails the future. ID token listeners are not notified. Matching replies still merge as before.